Today the apportioning kernel needs every caller to pass in the "excluded" range sentinel. It then repeats its own copy of the rule for which points carry a Bragg contribution. That rule already lives with the agreement-factor code, so the two copies can drift apart. Callers should no longer supply the sentinel. The kernel, in both its vector path and its scalar tail, should follow the single shared definition.

Right now ApportionPoints carries an `excluded` int next to the `range` pointer. The Highway kernel broadcasts `in.excluded` into a vector to compare lanes against. The scalar tail tests `in.range[i] != 0 && in.range[i] != in.excluded` by hand. The only real caller, ApportionSums, passes kExcludedPointRange anyway. So the field is a redundant knob, and the condition copies HasBraggContribution from agreement_factors.h. I'll drop the field, include that header, and call HasBraggContribution directly in the scalar tail.

In the SIMD body I can't call a scalar predicate per lane without losing the point of vectorising. So I keep the lane compares against zero and against a broadcast of kExcludedPointRange, and add a comment that they mirror HasBraggContribution. I still need to check that HasBraggContribution really means "nonzero and not excluded" and nothing more. If it meant more, the vector and scalar paths would disagree.

Other changes follow from this. The struct comment, the ApportionSums initializer and the test's aggregate all lose the `excluded` argument. The test's local kExcluded should take the shared constant. The existing check across n = 1, 3, 8, 17 and 64 should keep confirming that vector and scalar terms match at every point, including excluded and zero-range ones in both the SIMD body and the remainder.